The configuration reader accepts any main file it can open and reads it whole, even when it is a FIFO, a device or something huge. Reading should then fail cleanly: a main file that is not a regular file or exceeds 16 MiB ends the process with a message and exit status 1. A user's file like that is skipped, with a message when it is too large.

Today the header comment names only three ways for the main file to end the process: it cannot be opened, a line lacks "=", or memory runs out. A user's file that is missing is skipped, and so are its lines without "=". Nothing stops the reader from opening a FIFO and blocking on it, or from taking in a file of any size and running out of memory partway through. The fix is to check the opened file before reading: it must be a regular file and no larger than 16 MiB. A main file that fails either check is fatal, the same as one that cannot be opened.

A user's file that fails these checks is skipped, like a missing one. Only an oversized user file gets a message on standard error, because that case is probably a mistake the user wants to hear about. A plain size check before reading is not enough, since a file can grow after the check, so the read itself probably needs the same cap. The check should probably be made on the descriptor already open, not the path, so the file cannot be swapped in between. The header comment and talven.conf(5) need updating to match. Tests should cover a FIFO main file, a 16 MiB + 1 main file that fails, an exactly 16 MiB file that is accepted, and an oversized user file that is skipped with its message.